The Auto Draw menu's "Bezier Curves" entry is still a pending placeholder, so users cannot draw a chain of Bezier curves that each start where the last one ended. It should be a working "Contiguous Bezier Curves" command that is available whenever a plan is loaded.

Right now BuildOtherMenus registers AutoBezier1 through AddPending, the same way as the entries around it, so choosing it does nothing useful. I'm making it a real AddItem with the caption "Contiguous &Bezier Curves" and a handler, ContiguousBeziersClick, that follows the usual pattern. It returns when no plan is loaded. Otherwise it ends the tool in progress and asks the engine, through EngineContiguousBeziers, to switch the Bezier tool into contiguous mode. Only if that succeeds does it show the engine's prompt and refresh the commands.

I'm keeping the engine detail behind the ToolEngineLink function and not reaching into the tool from the form. This matches how the wall-dimension command is wired. The function returns false when the Bezier tool is missing, and the handler then just does nothing. EnableCommands also has to tie AutoBezier1 to planLoaded, or the item stays enabled with no plan open. The Bezier tool probably wants a floating instruction window as well, so TMainForm needs to implement ShowInstructions for the host.

Tests should check three things. The item is disabled with no plan. Choosing it with a plan loaded puts the Bezier tool in contiguous mode and shows its prompt. Choosing it also ends any tool already in progress.